The manual debugger screenshot program keeps its own copies of things the debugger tests also need. It spells out the DBGT test routine text inline, builds the profile pick by setting each field by hand, and signs its starter connection on with its own list of address, port, namespace, zn and sign-on calls. These copies can drift apart from the tests, and the routine's line numbers matter to the breakpoints. I want this program to use the same routine text and the same way of opening a signed-on session as the tests do. If opening that session fails, the program should exit with an error instead of going on.

Today main() in this manual program builds a TProfilePick by hand, setting Choice to Selected and filling Profile. It saves a fifteen-line DBGT routine written inline with no line-number notes. It then sets up a TZelvarConnect starter step by step: server address, port, namespace, SetActive, zn "USER", and DatabaseSignOnWith with the dev credentials. The sign-on result is never checked. The real-server debugger tests hold their own annotated copy of the same routine. Those tests already call testing::OpenSession for their connections.

I am moving the routine text into a shared testing header, DebugTestRoutine, as DbgtRoutine, and the tests will use it too. I am not keeping a second literal here, because the breakpoint lines have to match the tests exactly. For the starter I call testing::OpenSession(Starter, Zelvar) and return 1 if it fails. That matches the existing early return when Main.Connection() is not active, and it also fixes the ignored sign-on result. I need to confirm OpenSession does what the hand-written steps did: connect to the loopback address, open USER, and sign on with the process credentials. The "j ^DBGT" and $zchild read come after it and assume that state. The profile pick becomes connection::ui::Picked(...), which should return the same Selected choice with the same profile. That same helper is used in the other manual program.

To check: the program should still start the job and read a child pid. Its screenshots should stop at the same lines as before. The debugger tests, which now share DbgtRoutine, should still pass, which confirms the shared text is byte-for-byte the old routine.